The message-box test that presses Escape and then checks the close button's state is flaky. Whether it passes depends on where the mouse pointer happens to rest, because skin-view may report the button as "hot". The test should still fail if Escape presses or focuses the button, and pass no matter what used the display before.

Right now EscapeDoesNothingAndTheSystemCloseGivesOne checks `box.Printed("state closebtn")`. That only passes when skin-view prints exactly that line, with nothing after it. But the state line also carries words such as "hot" when the pointer sits over the button. The pointer's position comes from whatever ran on the display earlier, so the same script passes or fails depending on test order. What I actually want to assert is that Escape neither pressed nor focused the close button. Hover is irrelevant.

I'll add a helper to BoxRun, StateOf(name). It scans the output line by line for "state NAME", either alone or followed by a space, and returns the remainder of that line, or "missing" if no such line appears. The test then accepts an empty remainder or " hot" and nothing else, so "pressed", "focused" or a missing line still fail. Matching on the prefix plus a space keeps a longer control name from matching. The checks on leftOpen and on a result of 1 stay unchanged.